The enter-mnemonic page test for a phrase login that the user abandons is weak. After the held login answer is released, the test waits only until the backend has sent that answer and then settles. Neither step shows that the client has actually processed the answer. Its final checks are that the path is still `/login`, that no alert is open and that the account is still locked. Those checks can run before the late answer is handled, so they may pass without proving anything. The test should wait until the login answer has definitely been processed before it checks that nothing changed.

Right now the test creates an account and opens the phrase screen through `openWith`. It pastes the phrase, holds the next login request at the backend, presses submit, and leaves the page. It then confirms the path is back at `/login` and that no `EnterMnemonicPage` remains. Next it releases the held answer, waits for `heldCount()` to reach 0, calls `settle()`, and asserts the path, the missing alert and the locked account. A held count of 0 only tells me the backend has let the reply go. It says nothing about whether the coroutine in the client that was waiting for the login has resumed and run on. `settle()` probably just drains some pending events, with no tie to that reply. So the check that "nothing happened" may be taken too early, and it would still pass if a late answer later unlocked the account or opened an alert.

I want a signal on the client side that fires only once the answer has been handled. The cleanest place for it is the HTTP client. I plan to override `httpClientProvider` with a plain `QNetworkAccessManager`. On `finished`, when the reply's URL path matches the login endpoint, I connect that reply's `destroyed` signal to a shared counter. The reply is probably freed only after the code awaiting it has continued, so a rise in the counter means the answer has gone through. I still need to confirm that the HTTP service really deletes replies after resuming the awaiter, and not before. Other options would be a test hook in production code or a longer fixed wait. The first leaks test needs into the app, and the second stays racy. The test then waits until `*handled` equals exactly 1 and asserts after that.

For this to work, `openWith` needs a way to accept overrides. I am adding a third parameter that defaults to empty and is passed on to `screens_.open`, so every other caller behaves as it does now. This test passes `Platform::Linux` explicitly to reach that parameter. The counter lives in a `shared_ptr` because the connected lambdas can outlive the test's stack frame. Filtering by the login path keeps any other requests on the same client from being counted. Waiting for exactly 1 does not catch a second, unexpected login, since the wait ends as soon as the count reaches 1.

Alongside this, `mnemonicList` moves out of the page into its own `state/mnemonic_list.h`, so this test includes that header. It also needs `http_service.h` for the provider and `QNetworkReply`. The phrase login itself now splits asking from entering, which is why an answer nobody waits for should change nothing. Once the answer is known to be handled, the test should still find the path at `/login`, no open alert, and an account that is not unlocked.